The PCX fixtures produced by netpbm cover a 24-bit image, a paletted image on planes, and an 8-bit image, but nothing with four colours. Two-bit PCX files, stored as two 1-bit planes or packed two bits per pixel, go untested. I want fixtures for both layouts so the decoder is checked on them.

In the 'pcx' group the script runs ppmtopcx on src.ppm and pal.ppm, with and without -8bit, and registers each output through add(). None of these inputs is limited to four colours, so ppmtopcx probably never picks a 2-bit layout. A reader could have a bug in the two-plane or two-bits-per-pixel paths and no fixture would expose it. I'll make a four-colour source by calling src.quantize(4), convert it to RGB, and save it as four.ppm, since ppmtopcx reads PPM and not palette images. Then I run ppmtopcx once with its default output, which for this input gives two 1-bit planes, and once with -packed to get two bits per pixel.

ImageMagick only reads the packed form, so that file is the one that can be checked against a second reader. Any test built on these fixtures should decode both files to the same four-colour image. It should also confirm that the planar and packed files really differ in their bits-per-pixel and plane-count headers, because ppmtopcx could produce identical files if the input had fewer colours than expected. Whatever builds the expected outputs for this group probably also needs to list the two new files.